The preview's zoomed page, the cell painter and the report renderer each scale pictures to fit a box, each with its own rounding helper. That risks the same picture landing at slightly different sizes on screen and in print. All three should size fitted pictures the same way.

Right now ShowZoomedPage calls FitBitmapSize(bitmap w, h, image w, h). That function uses a sheet-layout MulDiv that rounds half away from zero and returns 0 when the divisor is 0. The cell painter's DrawGraphicFit has its own MulDiv that rounds half up with a 64-bit intermediate. The renderer's copy rounds half away from zero, clamps, and returns -1 on a zero divisor. The branch tests also differ: two compare double ratios and one cross-multiplies in long long. On exact ties, the height-fits branch wins in every copy. I want one shared fit function in a new header, used by all three call sites. Extending FitBitmapSize instead would tie drawing code to preview layout.

The shared call takes the box first and the picture second, so the argument order at this call site flips. I keep the fit.X > 0 && fit.Y > 0 guard, because FitBitmapSize returned {0, 0} for a picture with no width or height, or a box with no height. The shared version still needs checking to confirm it treats those cases the same way. The MulDiv and FitBitmapSize declarations and their tests leave the sheet layout. The tests should follow the helper and pin these cases: 794×1123 fitted into 468×662 gives 468×662, 200×100 into 100×100 gives 100×50, how a half rounds, and large operands.